When the mouse never acknowledges a configuration command (report rate, DPI stages, power or sensor options), the upload still records the new value as if the mouse had it. The next upload sees no difference and sends nothing, so the mouse stays on its old setting until the user edits that setting again. An unacknowledged command should stay pending, and the next upload should send it again with no new edit. Once the mouse takes it, nothing more should go out. If either DPI packet is refused, both should go out again.

Today BuildAndCompare does two jobs at once. It copies the freshly built bytes into the build slot and compares them with the shadow. Then it copies the build into the shadow straight away, before any command is sent. The shadow is meant to mirror what the mouse holds, but it gets updated whether or not the transport's SendCommand is accepted. The current test even pins this down. After four ignored attempts at the report-rate command, the next upload with DeviceSettingsDirty set sends nothing, and the mouse keeps rate code 0x02. That behaviour is the bug.

The fix is to split comparing from committing. BuildAndCompare should only build and compare. A separate step runs after the send: if the command was acknowledged, it copies build into shadow. If not, it leaves the shadow alone and sets the command's group flag in pending_. Storing the flag as a DirtyFlags member pointer keeps one helper for every group. A small Send wrapper can report acceptance from the SendOutcome. An unchanged command counts as fine, since nothing was sent for it. I'd rather keep the shadow at the last acknowledged value than clear it or force a full resend. With the shadow kept, the retry happens through the normal compare path and does not need special bookkeeping.

Keeping the group marked matters as much as the shadow. The upload only builds a group's commands when its flag is set. A stale shadow alone would not trigger a resend if the flag were cleared. So a refused command has to leave DeviceSettingsDirty, PowerDirty or SensorDirty set after the upload, and only that group's flag. On the next call it then goes out by itself, without the user or a test setting a flag by hand.

DPI stages need care, because there are two packets under code 2. If the first packet's four attempts are refused and the second packet is taken, committing only the second shadow would leave a half state. It is simpler to resend both packets next time, so the retry gives the mouse the whole DPI table. I need to confirm the DPI packets share a shadow, or are settled together. The refused upload should look like four 2s followed by one 2, and the retry like two 2s.

The same rule should reach the button mapping and macro uploads. There, a refused mapping or macro start command should keep KeyMapDirty set. Those tests live elsewhere, and the mapping test that expects a packet to be dropped after four sends needs renaming to match. The controller probably also needs checking, so that a re-prime from a mouse report does not commit edits that were never sent.

For this file I'll turn the old test into a table-driven one with cases for report rate, power, sensor options and DPI stages. For each case, I apply the edit, set its group and ignore the next four commands. The test then checks the refused codes, that the value did not arrive, and that exactly that group stays dirty. Next it uploads with no new edit and checks the resent codes, that the value arrived, and that no flags remain. Finally it sets the group again and checks that nothing is sent. A first upload before the table absorbs the lighting command that follows priming, so it does not pollute the first case. I'll need std::function for the edit and check fields.